The firmware loader's start-up handshake sends the sync character and then the identifier. Each exchange has its own copy of the same send, wait and check-for-ACK sequence, so a fix to one can easily miss the other. Port naming is scattered in the same way: several places format "COM<n>" themselves, and several places write the connection's port name. I want each exchange to behave the same, with its own messages and result codes kept as they are. I want one place that turns a port number into a name, and one writer of the port name, so these cannot drift apart.

Today start_loader runs two nearly identical blocks after the prompt. For the sync character, it sends FW_SYN. If the send fails, it checks link_interrupted, then either stops before records or prints a write error and returns FW_WRITE_FAILED. It then clears REPLY_WINDOW bytes of c.rx, calls read_two_part with LOADER_WAIT_MS and SYNC_REST_MS, checks link_stopped, and looks for FW_ACK in the window. If the ACK is missing, it prints the read counts, dumps the window and returns FW_NO_SYNC. The identifier block repeats all of this with IDENT_WAIT_MS, IDENT_REST_MS, different messages and FW_IDENT_WRITE_FAILED and FW_NO_IDENT_ACK. The only differences are data, so I'll describe one exchange as data in a small greeting struct and run it with one greet function. That function returns FW_OK or whichever result applies.

A callback or a template per step would also work, but nothing varies except bytes, timings, text and two result codes, so plain data is enough. The messages are built into two local buffers with snprintf before each call, and greet prints them through "%s". That way a port name is never used as a format string. The write-error buffer is sized as sizeof c.port_name plus 96, which leaves room for the port name and the longest prefix. The no-ack buffer is 96 bytes. The identifier text is bounded by its 16-byte buffer. If DEV_PRODUCT were long, snprintf would truncate the message rather than overrun the buffer. The buffers are reused for the identifier step, which is fine because the sync step is finished by then. The order of checks must stay exactly as it is now: interrupt before the write error, and link_stopped before the ACK test. A Ctrl-C during either step must still go to stop_before_records.

For naming, firmware() formats "COM%d" into a 16-byte local, and port_argument elsewhere does the same. Meanwhile firmware_at copies the port into c.port_name and then calls open_port, while open_port_number writes c.port_name itself. I'll add com_name, which returns the text by value, and open_port_named, which becomes the only writer of c.port_name. firmware and open_port_number both go through it. firmware_at's open-failure message prints c.port_name, and open_port_named sets the name before opening, so that message still names the port.

Another nearby duplication is the Win32 note in read_port: a check of c.stops->asked() after every successful read. That is back-end behaviour, so it belongs in the Windows port_read. I'll split the waiting read into read_waiting, and have port_read report ERROR_OPERATION_ABORTED when stop_requested() is set after a successful wait. I still need to confirm that this failure path leads to link_stopped being true. Otherwise the sync and ident steps would print a no-ack error instead of stopping.

Other callers of open_port that pass c.port_name, or that format "COM" by hand, should probably be checked for the same pattern.

Tests should confirm that each step keeps its own outcome. A send failure without an interrupt should give FW_WRITE_FAILED at sync and FW_IDENT_WRITE_FAILED at ident. A missing ACK should give FW_NO_SYNC and FW_NO_IDENT_ACK with the same message text as now. An interrupt during the write or the read should go to stop_before_records at either step. On the naming side, firmware with port 3 should open "COM3". An open failure should print the name that was passed in. On Windows, a Ctrl-C that arrives during a read should end the handshake as a stop.